The run summary counts files by outcome, but for folders it keeps only a count of problems. It ignores folders that were renamed or skipped, so its totals do not match the report's rows. The summary should count folders by outcome as well, alongside files, and by the same rule that decides which entries get a report row. It also needs to tell mojibake that was repaired from double-encoded text that was left as it is.

Today Tally holds one flat set of file counters plus folderProblems. Job::tell sums result.problem for first-seen folders and counts files only when result.again is unset and the node is not a folder. The report, though, gives a folder a row when it had a problem or got a new name, so the counts and the rows disagree. I nest a Counts struct (total, converted, copied, unchanged, skipped, failed, with count(Action)) and keep two of them, files and folders. One predicate, hasRow, is shared by the tally and the report. It skips an entry named again, and it skips a folder that had no problem and no new name. For this to hold, Work::entry must set result.again on a folder met a second time.

Any caller reading tally.files as a number, or folderProblems, now has to move to files.total and to the folders counts. I also add the DoubleEncoded and MojibakeRepaired reason codes, which carry the codepage in detail. A test should check that a renamed folder counts once and that a repeated folder does not count.